The instrument always plays the same way: one stick, the modulation wheel as the position along the ridges, and the wheel's speed as the pressure. Players want to pick the stick (hardwood, steel or bamboo), drive the position from pitch bend as well as the mod wheel, and take pressure from velocity, channel pressure, breath or expression instead of wheel speed. These choices should be host-automatable parameters. Any normalised value a host sends, including NaN or out-of-range values, must select a sensible choice. The defaults must keep today's sound.

Parameters::fromValues already turns the host's normalised values into a Parameters struct, and the existing ValuesAreBroughtIntoRangeOnce test covers the continuous ones. I am adding three choice parameters: stickParameter with three sticks, positionSourceParameter with two sources and pressureSourceParameter with five. The performance class reads them through setStick, setPositionSource and setPressureSource. A new pressure source ramps to that source's latest stored level, so switching sources does not jump.

For the mapping, I spread each choice's values evenly over 0 to 1 and take the nearest one. Flooring value times one less than the count would be the obvious alternative, but then the last choice is reachable only at exactly 1.0. A host that stores or smooths the value slightly below 1 would fall back to the previous choice. Nearest-value mapping also behaves the same for every choice count. An exact half goes upward, so 0.5 on the two position sources gives pitch bend. Values are clamped first, so 9.0 selects the last choice and −1.0 the first. NaN must be caught before any clamp or cast, because NaN passes through comparisons and converting it to an integer is undefined. It goes to the first choice.

The test sets all three parameters to the same value and checks each one. The values 0.24 and 0.26 sit on either side of the 0.25 boundary for three sticks and land on the velocity step for five pressure sources. The values 0.74 and 0.76 do the same at the upper boundary. The cases at 0.0 and 1.0, the two out-of-range values and NaN cover the ends. The test also checks that the defaults decode to hardwood, modWheel and speed, so an existing session sounds the same after the update.